Processing only reads image files directly inside the chosen source folder. People who keep their photos in nested folders, such as one per year or month, have to run the tool once for each subfolder. On the individual tab I want an option to also process the subfolders. It should sit near the source folder field and be greyed out while a run is in progress, like the other inputs. The choice should be remembered across restarts. A settings file written by older versions must keep its existing keys in the same order.

In the main window, LoadStoredState pushes the loaded form settings into the controls, and FormSettingsOfControls reads them back. StoreState writes them at exit: first the ten form keys through SaveFormSettings, then the batch list, and last the photo group, which "comes after every older key of the file". RenderRunState disables the individual tab's inputs while a run is not idle. Nothing carries a subfolder choice today. The form settings gain a recursive flag that JobOfForm copies into the job, LoadFormSettings reads it as an eleventh key, and the tab gets a recursiveCheck check box. That box needs to be wired through the window.

In the window I set recursive_check_ from s.recursive on load and read it back in FormSettingsOfControls. I also add it to the SetEnabled list in RenderRunState, next to the source folder controls, so it is locked during a run. I could fold the key into SaveFormSettings, but that would put it among the ten older keys. The file's key order would then change from what earlier versions wrote. Instead I call SaveSubfolderChoice after SavePhotoSettings, so Recursive is written last, and I update the comment to match. SaveSubfolderChoice swallows its own write error, the same way the ten keys do, so refused stays unchanged and StoreState's error handling does not change.

The exit test in SettingsAtExitTest should click recursiveCheck before exit and check that the box is still checked after the restart. Key order on a first exit deserves a file-level check as well, if one exists.